The overlay drawing code (axis triad, clipping-plane dots, quality legend, full-viewport buffer) repeats the same sequence for saving, resetting and restoring the projection and modelview matrices. The copies end in different matrix modes. I want one shared behaviour so overlays restore GL state the same way.

Today draw_axis_triad sets a small corner viewport and then pushes both matrices by hand. It pushes GL_PROJECTION and loads the identity, then does the same for GL_MODELVIEW. At the end it pops modelview, switches to GL_PROJECTION and pops that, so projection is left current. Only the glPopAttrib afterwards, whose comment says it restores the matrix mode, puts things right. The clip dots and draw_gl_buffer use the same sequence but switch back to GL_MODELVIEW. The quality legend also adds glOrtho(0, w, 0, h, -1, 1). Four copies that differ slightly are how this kind of drift happens.

I'll put a push/pop pair in the shared GL state module. The push takes optional w and h and applies the pixel ortho only when both are positive, so the triad, clip dots and buffer keep the identity projection. The pop always leaves GL_MODELVIEW current, and for the triad that is harmless because glPopAttrib still runs last. The triad file needs the state header included. A test should check that after each overlay the matrix stacks are back to their earlier depth and contents and GL_MODELVIEW is current. It should also check that the legend still maps window pixels.